Throughout the code base, including tests, single-statement if and for bodies are written on the same line without braces. That breaks the project's brace style, makes later edits riskier and is likely to trip a brace-requiring lint or format check. Every such body should be braced on its own lines, with behaviour left exactly the same.

In this test file there are a few spots with unbraced one-line bodies. The TempFolder constructor saves the old TMPDIR value inside an if-with-initializer. The page test loops over step.inPage and step.notInPage and emits EXPECT_TRUE or EXPECT_FALSE with the part streamed in. The loggedLines lambda reads the log file line by line with getline. Each of these puts its body on the same line, and other files use the same pattern: ZoneGuard with TZ, the Words splitter, RunOnePass, MemoryProfileStore, and the keyring, fingerprint and branding tests. This is a style sweep across the project, not a single bug fix.

I will wrap each body in braces on its own lines and keep the statements character for character. The if-with-initializer keeps `old` scoped to the if. Each gtest assertion still streams `<< part`, so its failure message stays the same. The getline loop keeps its declaration in the for header. I am not turning these into algorithms or std::copy, because a pure formatting change should leave nothing to review beyond layout. No new test is needed. The existing tests should pass unchanged, and that is the proof that behaviour stayed the same. A formatter or lint check, if the project runs one, should now accept these lines.